Pressing OK in this sounding's point grid wipes every error bar. `accept` ends with `D.UVOLTS.fill(0.0f)`, so the uncertainties on points the user never touched are lost. Points that come back unchanged should keep their own error bars, even if their row has moved. Points that are typed in or edited should get none. The other sounding grids should behave the same way.

`accept` rebuilds the sounding from the grid. It runs `GRIDDCSWEEP`, reads TIME and VOLTS back through `GRIDGETFIELDS`, and then zeroes UVOLTS, because the grid never shows error bars. The zeroing is not the root of the loss. Resizing and re-reading already throw away the link between old points and their uncertainties. Simply dropping the `fill(0.0f)` would leave stale or misaligned values wherever rows were inserted, deleted or re-sorted.

So I snapshot the points before the resize with a `GRIDERRORS` helper shared by all the grid dialogs. After the read-back, each new point is matched to an old one by its stored abscissae and its value, with a relative tolerance on the value. A match first tries the same row and falls back to a search, and only a matched point gets its old error bar back.

The restore has to run after the fill, so unmatched points stay at zero. It has to cope with the component count `nc` changing and with extents shrinking.

Tests should check three cases: an untouched point keeps its error bar, an edited value loses it, and a moved row still finds its own.